When the installation does not require TLS but names a certificate authority, connections to a server on another machine do not verify its certificate or the name it is reached by. A named authority should always be checked. A server that offers no TLS should still be reachable when TLS is not required.

Today `open` turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when `tls.required` is set. With TLS not required and `caFile` named, it passes the CA but never checks the certificate or the host name. I want verification whenever TLS is required or an authority is named. The catch is that verification asks the server for TLS, so a server without TLS would then fail with `CR_SSL_CONNECTION_ERROR`. I'll add a private `open(connectionString, askTls)`, and the public `open` calls it with true. On that error, if TLS is not required and the greeting's capabilities are nonzero and lack `CLIENT_SSL`, I close and open again without asking for TLS. Nothing of the login was sent at that point. Zero capabilities mean no greeting came, so there is no retry.

The refusal message now keys on the verified case rather than only on the required one. The header comment needs updating. Tests should cover two things. First, the authority-verified session is encrypted in both modes. Second, with TLS not required, a foreign authority or an unnamed address is still refused.